Reading the global parameters file takes every partition name with no limit on its length, so a damaged file can carry a name of any size. Each name is then held several times over, as wide text, in the set and in every query's filter. A failed read can also leave the caller's partition set already emptied or half filled. An over-long name should be refused as a malformed table, and the caller's set should change only when the whole read succeeds.

Today ReadGlobalParas clears `partitions` as soon as the root is found. It returns early if the first child is not the 工程分区 element. Otherwise it inserts the WideValue of each entry's first attribute directly into the caller's set. Nothing bounds a name's length. Real partition names are short, so a huge one can only mean damage. Because each name is copied into wide text, into the set and into every query's filter, a single oversized value is multiplied several times. I'll set the bound at 1 MiB (1 << 20 bytes) of the attribute's raw UTF-8, measured with strlen before the wide conversion, so the oversized text is never converted at all. Exceeding it throws MalformedTable with a message giving the limit. I'm assuming ReadXmlFile turns that into a refusal, but that still needs a look.

Throwing midway means partial state matters. So I collect the names into a local set and move it into `partitions` only at the end. The early return becomes an if-block, so that when the group is absent the caller still gets an empty set, as it does now. A name of exactly the limit is accepted and one byte over is refused. Entries without attributes are still skipped. Tests should cover both sides of the bound, and check that a refused file leaves the previous set untouched.